The notes panel's row storage is becoming a gap-based container instead of a vector, so readers can no longer take the rows as a vector. The test helper that lists shown rows also has to keep working after that. It should report an out-of-range content row as a test failure instead of throwing or crashing.

The helper in the test fixture walks the list box rows. For each one it reads the content row the row points at and calls Content().GetRows().at() with that index cast to size_t. GetRows() is going away, because the content now stores rows in a GapVector and exposes the rows only through GetRow(int32) and CountRows(). GetRow is documented to need 0 <= iRow < CountRows(), and it probably does not throw the way vector::at did. So a bad index could turn from an exception into undefined behaviour.

To keep the helper strict, I check shown.row against 0 and CountRows() myself. On a bad index I record ADD_FAILURE naming the list row and the bad content row, then skip it, so the remaining rows are still compared. The other callers of GetRows across the observer, tests and benchmark switch to GetRow and CountRows the same way. Tests that compare shown rows should then catch any list box entry left pointing past the content after an erase.